The data backup, data clearing and Excel import windows cannot be opened from the main menu because the window registry has no entry for them. Users need to reach these maintenance functions the same way as the other forms, as modal dialogs.

The window table maps a form name to a WindowKind and a factory. Today it lists production windows such as TfrmSCjinduList as Child entries, but it has nothing for TFrmDataBack, TFrmDataClear or TfrmExcelImport. Any lookup by those names therefore fails. These are one-shot maintenance dialogs, so I register them as Modal rather than Child.

The backup and clear forms can use the generic make<T> helper like the rest. TfrmExcelImport is different because its constructor also takes the action number, which probably selects the import kind. I give it an explicit lambda that passes the owner and the action through. Otherwise every import action would open the same screen. Other pieces still need wiring: the maintenance headers need including, and the main form's dispatch and the auto-backup path are changing alongside this. A test should check that each of the three names resolves to a Modal entry, and that the import window receives the action it was launched with.